Dialogs built from a window design only make labels, buttons and whatever the caller's fallback maker supplies. List boxes, drop-down lists and check boxes in a design get no native control. buildDialog should create all three itself, in tab order, so these designs work without each caller wiring them up by hand.

Today buildDialog walks the design's elements in tab order. It makes static labels and buttons, with button ids coming from the caller's ButtonIds callback. Anything else goes to OtherElementMaker. So a design with a list, a combo or a check box depends on every caller building those, and they can't pick command ids without risking a clash with the button ids. I'll handle the three kinds directly. They need command ids kept clear of the buttons', so I'll start a range at kFirstChoiceId, set to 1000, and add each element's tab index. The dialog finds these controls by window handle, so the id only has to be distinct. That's simpler than pushing them through ButtonIds, which is keyed by name.

The drop-down list is the edge case. A COMBOBOX window's height has to include its open list, so I'll stretch the box by some rows' worth of the closed height. The list box uses LBS_NOINTEGRALHEIGHT so it keeps the designed size. The header comment needs updating to match. Tests should check that each kind becomes the right window class, that the ids don't collide with button ids, and that the combo's window reaches below its designed box.